When the interface language is switched, the window is rebuilt and any open data sheet for an element is lost. The user then has to reopen it by hand. The sheet should reopen in the new language, showing the same element, in the same place on screen.

At present the constructor creates the SheetLink with a bare `new` and parents it to the window, so nothing else ever refers to it. rebuilt() carries across the settings, the mode, the looked-up and selected element, a formula, full screen and the window's position. It cannot reach the sheet, though, because the window keeps no handle on the link. So I'll keep a `SheetLink *m_sheetLink` member next to m_zoom and m_appearance, and assign it at construction. The link stays owned by the Qt parent, so the member is only an observer and not a unique_ptr.

In rebuilt(), I act only when the old link has a sheet and that sheet is visible. A sheet that was opened and then closed must not come back. The check goes after `w->show()`, so the new sheet opens over the shown window. I reopen the sheet through the new link with sheet->element() and then move it to the old pos(). open() may fail to produce a sheet, so I null-check the result before moving it. The comment on rebuilt() should now name the open data sheet as part of the state it carries. A test should switch language with a sheet open and check that the sheet is visible, shows the same element, and sits at the same position. It should also check that a sheet that was closed stays closed.